When a move to another file system copies the file but has to keep the original (kCopiedSourceKept), the caller is not told where that original now is. It may still be under its own name, or it may have gone back under a numbered name because a newer picture took its name meanwhile. It may even be stuck under the hidden taken-out name because its folder turned read-only. The error a user sees cannot point at the file, so it can look lost. TransferFile should report the path where the kept source now lives, and the race tests should check that path in each case.

The race test runs a table of cases through TransferFile with a step hook. Each case sets what happens after Copied, Named and Taken out, and the test checks the result, the steps reached, the error text and the files left in both folders. It never asks where a kept source ended up. TransferFile is getting a trailing `kept` out-parameter. With kCopiedSourceKept it names the source's own name, the numbered name it went back under, or the hidden name it could not leave. It gives "" when a clean-up put the source back first. The tests need to pin each of those outcomes that a race can produce.

For the table, I add a `kept` member that defaults to "a.jpg", since in most cases the source goes back under its own name. The case where "newest" lands at the source's name once it is taken out overrides it with "a(1).jpg". The loop starts `kept` at "(not said)", so a transfer that forgets to fill it fails visibly instead of passing on an empty string. It compares `kept` with Pics() + "/" + c.kept only when the expected result is kCopiedSourceKept.

I also want a case where both things go wrong at once after the take-out. Someone else's file replaces the copy, and a newer picture arrives at the source's name. The copy is then not ours to trust, so the source has to be kept. Its name is taken, so it should come back as "a(1).jpg" next to the newer "a.jpg", and `kept` must say so. The pics folder ends with "a.jpg" as "newer" and "a(1).jpg" as "picture". The other folder keeps "someone else's". The steps are still "CNT".

The hidden-name outcome needs a separate test. The folder goes read-only (0555) in the kTakenOut hook, so the source can neither be removed nor renamed back. I record the path the hook receives, because that is the hidden name. I then expect `kept` to equal it, the file there to still read "picture", and the destination to hold the copy. The difficulty is that tests may run as root, and root ignores file modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A small ObeyFileModes helper clears those bits from the effective set. It uses the raw capget and capset syscalls, so there is no new library dependency for one test. It returns true at once when not running as root.

On Linux, capabilities belong to a thread. So I drop them inside a dedicated mover thread that calls TransferFile, and the hook also runs there. The test thread keeps its capabilities, and nothing leaks into later tests. After the join, the test thread restores 0755 before any assertion that could bail out. The chmod to 0555 inside the hook works without the capabilities because the process owns the folder. I clear only the effective bits, so the permitted set is unchanged. That matters little, because the thread ends right after the transfer.

Other places have to follow the new parameter. CatMoveCopyFile gets its own `kept` and passes it through to TransferFile. The viewer's message can then say "it is kept as <path>." A viewer test probably covers the numbered-name path end to end. The TransferFile comment in the header has to describe `kept`, including the "" case after a clean-up. These race tests do not exercise that case, so it probably needs a look elsewhere.